The main window has no long-term monitoring and no real-time journal. If a session is cut short, for example by a crash or power loss, there is no way to get the recorded data back. The main window should own this monitoring, and when the window is shown it should offer to recover an interrupted journal, so that long recordings are not lost.

Today TfrmMain's constructor ends with FormCreate(). FormShow() lays out the frame, focuses the graph and resizes. If no meter is connected, it then tells the user what to check. Nothing here watches a recording over time or keeps a journal that a later start could pick up again. I plan to keep monitoring in its own class, MainWindowMonitoring, rather than spread more state through TfrmMain. It takes the window by reference and becomes a QObject child of it, so Qt's parent ownership frees it and the window needs no member pointer. In FormShow I find it with findChild and call offerRecovery().

The recovery call goes before FormResize and before the no-meter hint. That way the offer arrives first, and the connection hint still appears in front of the full window. Because findChild is dereferenced without a check, the constructor must set up the parent, which I need to confirm in the new class. FormShow may also run more than once. Whether offerRecovery guards against a second offer needs a look. A test should check that one monitoring child exists after construction, and that an interrupted journal is offered only once on show.